Dropping files onto the window on Linux is unreliable. Today the host serves each dropped file once by URL, and the page fetches it and reads the whole thing into memory. What is wanted instead is for the page to have each dropped file cleaned on disk when it asks by a token. That call must give the same kind of reply as the other bridge operations, including when it fails.

Right now `dispatch` does two jobs. It routes a named call through `api.call`, and it turns the outcome into a `BridgeReply`: the JSON dumped with invalid UTF-8 replaced by U+FFFD, or ok false carrying the exception's message. The new `clean_drop` operation is different because it needs the host's record of kept drops, which probably lives in the `Drops` class in the GTK host and not in `Api`. So it can't go through `api.call`. I could copy the try/catch and the dump there, but then the replace handler and the error shape could drift apart from the others.

My plan is to move the wrapping into `run_call`, which takes any function that returns JSON and is declared next to `dispatch`. `dispatch` then just hands its own call to it. Error behaviour stays identical. Tests should check that a throwing operation gives ok false with its `what()`, and that a non-UTF-8 string comes back with U+FFFD instead of an exception.